When the position is spoken on a road or other map object, the user hears its name and direction but not what it crosses or meets. Arriving somewhere after a jump or a street walk also needs a way to speak extra context along with the position.

Today SAYPOS builds the position string inline: bookmark, object type and name, line direction via CUROBJKIERSTR, and height level via CUROBJHLEVSTR. Then it trims the string and sends it through msg_.EDA. after_arrival calls SAYPOS directly, so a caller can't add anything to the announcement. With intersection layout and street walking coming (SAYLAYOUT, WALKSTREET, arrive), arrivals need to say things like where the walk stopped in the same utterance. The position itself should also mention crossings.

I'll split the text building into position_text(), which returns the trimmed string, and make SAYPOS a thin wrapper over it. I'm not adding a flag to SAYPOS because building the string once keeps one source of truth. after_arrival can then join the position text and the addition with ", ", and fall back to either one alone when the other is empty. I'll add crossing_details(loader_.db(), obj) after the object's name and before the direction. Its output format needs a check so the text doesn't get stray separators. Tests should pin a cell on a road with a crossing, one without, and an empty position with a non-empty addition.